Setting the window title and setting the tray tooltip are two copies of the same logic. Each checks that the first argument is the right kind of object, turns the second argument into display text, stores it under a fixed key and returns true. The copies can drift apart when one is fixed and the other is not. They should share one implementation, and script-visible behaviour must stay exactly as it is.

Right now `jendela_set_judul` and `tray_set_tooltip` are near-identical bodies. The only differences are the expected kind (`kWindow` vs `kTray`) and the map key ("judul" vs "tooltip"). Both call `expect_instance` with a `TRY`. Both convert `args[1]` through `value_to_display_checked` with `cx.span`, `map_insert` the text and return `Value::boolean(true)`. I'll pull that into a small helper that takes the call context, args, the kind as a `string_view` and the key as a `std::string` moved into `map_insert`. Both builtins then become one-line forwards. A generic "set any entry" helper taking an arbitrary value converter would also work, but that is more general than these two callers need. The size setter and others do different conversions, so I'm leaving them alone.

Error behaviour has to stay the same. The instance check still runs before the display conversion, so a wrong-kind first argument reports the same error as before, with the same span. I should confirm that `kWindow`/`kTray` convert cleanly to `string_view` and that `map_insert` accepts a `std::string`. Tests should pin down that both setters still store the text, return true and reject the wrong object kind.